The fake backend used in tests cannot simulate machines having enrolled with a key, so a key's in-use device count never changes. We want a test to be able to set that count directly. This lets us check how the client shows key usage, including after the user switches networks.

The control dispatcher in ControlOps handles a fixed set of ops, among them issuePass, advanceClock, set, state, reset and functions. None of them touches a certificate after saveCertificate stores it. A test that wants a key with devices in use has no short path. It would have to drive whole enrollment flows, which is heavy and not what those tests are about. I'll add a control op that takes networkID, certificateID and devicesInUse. It delegates to a new BackendModel::useCertificate, which writes the count onto the stored certificate record and returns the whole record. Keeping the logic in the model, like the other handlers, keeps the dispatcher thin. I'll also document the op in the header comment next to issuePass.

For edge cases, an unknown network should fail through networkOrThrow. An unknown key throws "key not found". devicesInUse is read as an integer, so a missing field should fail rather than default. A test should check that the count set this way appears in a later certificate listing. This probably backs client tests for the per-network certificate cache. After a network switch, the cached keys from the old network must be cleared, and a listing that finishes after the switch must not overwrite the new network's state.